When a scan is stopped partway, the user should be told where it stopped and that the photos found before then are still listed. The message box must use the program's own wording, the "Kelvara" title and a warning icon, so it matches the other scan messages.

ScanEndMessages turns each ScanMessage from ScanMessages into a Message. A summary becomes Info and anything else becomes Failure, and today both take the title that the scan message carries. So window titles live in the scan layer, and the scan tests get text-and-title pairs through Told. I want the title chosen where the Windows message is built: "Scan Complete" for the summary and "Kelvara" for anything else. The scan side then only reports text, and Told can return plain strings. The scan tests that compare pairs or use .first need to change to compare those strings.

In the existing test I reuse the same report, set its end to ScanReport::End::Stopped and its stopSector to 400. I expect two messages. The first should read "The scan was stopped at sector 400; the photos found before it are listed.", with the title "Kelvara" and Message::Icon::Warning. Failure probably carries the warning icon, but I still need to check that. The wording for a stopped scan comes from ScanMessages, so I need to confirm it produces that sentence.